The benchmark's summary judges whether decoding the big SCD stays within 1.5x of pugixml's parse of the same file. It does this by dividing the best run of decode by the best run of parse. Those are separate benchmarks, run at different moments. When the machine's speed drifts between them, the ratio can move by about a third, so the verdict flips between "met" and "MISSED" for no real reason. I want a decode-over-parse figure for the big SCD, both for the first and the last IED, that holds steady under such drift. I also want the verdict to rest on it, while the best-run figures stay visible.

Today Summary_Line looks up the decode and parse entries in Results. It divides their Seconds and prints both times in milliseconds along with the quotient. It then compares that quotient with time_target to print "met" or "MISSED". The memory part follows and compares against mem_target using the parse side's Mem.Work_MB. Each Results entry comes from a separate benchmark, which the header comment describes as the best run, timed in process CPU seconds. Parse and decode are therefore measured at different times. If the CPU slows or speeds up between those times, whether from thermal, frequency, or noisy-neighbour effects, the quotient absorbs all of that drift. That noise is what makes the 1.5x target unreliable for the big SCD.

The fix I want is to time parse and decode alternately inside one benchmark run, so that both see the same machine conditions. In each iteration I time a pugi::xml_document load_file with Scl_Parse_Options, then a TIEC_Device construction, using Cpu_Seconds around each. I keep each object in its own scope, and I read the clock inside that scope, before the object is destroyed. That matches the existing rule that freeing is left out of the time. I sum the parse and decode times over all iterations and divide the sums, rather than averaging the per-iteration ratios. Dividing sums weights each turn by its length and is less sensitive to a single noisy turn. I considered making the existing separate benchmarks run more repetitions and taking medians. That would still leave the two measured at different moments, so it does not address the cause.

The result goes into a global map keyed by the same key the decode benchmark uses, "decode scd first" and "decode scd last". That way Summary_Line can find it by the decode name it already receives. I also expose it as a counter named decode_over_parse, so it appears in the benchmark table. I guard against dividing by a zero parse sum, and in that case I record nothing. I fix the iteration count at 12. This keeps the total run bounded, since each turn parses the big file twice over, while still giving enough turns to average out noise.

Summary_Line keeps printing the best-run quotient, so nothing visible is lost. When an in-turns ratio exists for that decode key, it also prints ", in turns" with that ratio, and the time verdict uses it. When no entry exists, the verdict falls back to the best-run quotient. That covers the corpus line, and also a run where the SCD is skipped because the source file is missing. The memory verdict is left untouched, because peak memory comes from child processes and is not affected by speed drift.

Two benchmarks need registering inside the branch where the SCD exists. The first-IED one passes an empty QString, which is what the decode-first benchmark probably uses to mean "first IED". The last-IED one passes names.last(). I also update the header comment and the summary's introductory line so readers know which figure drives the verdict.

For checking, the in-turns ratio should sit close to the best-run ratio on a quiet machine. Across repeated runs it should vary much less than the best-run quotient. The summary should show "in turns" only on the two SCD lines, and the corpus line should keep its previous behaviour.